Two loops in the receive-queue and flood-guard tests put their whole body on the same line as the for header, so those lines run past the line-length limit the rest of the code keeps to. The tests should be laid out the way the project formatter would leave them. Nothing they check should change, so the style check stays clean.

In TakesInArrivalOrderBySender, the loop over player/id pairs calls queue.Append on the same line as the header. In CutsOffAPeerOverItsLimitsWithinOneSecond, the loop up to FloodGuard::kMaxPacketsPerSecond does the same with ASSERT_TRUE(packets.Admit(1, 500)). Both lines are too long. The fix is to move each body onto its own indented line under the for. I leave out braces because a formatter breaking a long single-statement loop leaves none, and I don't want these two loops to differ from what a formatter run would produce. Another file is getting the same kind of wrapping, the long mplay_message_send_guaranteed expectation, so this is part of a wider tidy-up.

Behaviour must stay exactly the same. The same pairs go in, the same number of Admit calls are made, and the existing EXPECT lines stay as they are. No new test is needed. The suite just has to build and pass unchanged, and the formatter check should report nothing for this file.